Rangix imports catalogues made by CdCat and by gocatcli/catcli, but not those from two other common cataloguers. Virtual Volumes View only exports CSV files, and Where Is It? only produces XML reports, so their users cannot bring their collections into an archive. Rangix should accept both sources by name, "vvv" and "wii", wherever a catalogue source is chosen. It should read VVV exports in any separator or header form and in the date order their locale used. It should refuse broken, partial or unrelated files with a message that names the line and says what is wrong.

Right now the source name lookup knows cdcat in any case, gocatcli and catcli. The test for it even uses "wii" as its example of an unknown name. That row has to change: "VVV" must resolve to SourceCatalogue::Vvv and "wii" to SourceCatalogue::Wii. I still want an unknown case, so I switch it to another unknown name, "cathy". The two readers are new code, and the tests are what pin their behaviour. I also want the command line's --depuis path to reach them, so those tests need coverage too.

VVV writes the same data in several forms: tab, pipe or comma separators, with or without a header line in the program's own language. I don't want a sample file for every combination. Instead I keep one sample, exemple-vvv.csv, and write its lines again as fields in LignesVvv. A small exportVvv writes them the way VVV does, with text fields quoted and inner quotes doubled, and the size and date bare. The data-driven test then checks that each form reads back to the same file names, comments and CD names as the sample. The fields carry the hard cases on purpose: a tab inside a description, a description spanning two lines, a quote in a file name, Cyrillic and Polish names, and a path written with a forward slash that must end up as D:\Łódź\plaża.jpg.

Dates are the fragile part. VVV prints the locale's short date, so the reader has to guess the order from the file as a whole. I pin five cases. With no day above 12, the dates are read day first. A 31 in the second slot means month first, and two-digit years map into 2000. A PM time gets 12 hours added. A four-digit leading number means year first. Unreadable text gives DateInconnue. In the main sample, the 31/12/2008 line is what makes the whole file day first, so 01/02/2004 must come out as 1 February.

For the normal read, I check the split into two discs, names without extensions, the CD column, and comments that put the description before size and date. The quote in a name must be flagged as a reason. With NomDuDisque categorisation, each folder must appear once.

The errors matter as much, since a wrong file should not half-import. For VVV I cover an empty file, a missing field, an extra field after a two-line description, and the six-field export of a virtual folder. I also cover unrelated content, a file cut inside an open quoted field, a size like "20 Ko", and more than 10 000 volumes. That last limit's message must show the thin no-break space and the name of the next disc. Line numbers are counted from where a record starts, which a multi-line description makes different from the physical line.

For Where Is It? I keep the sample exemple-wii.xml. I check categories falling back from file to folder to disc name, and XML entities in comments. A Greek name must be rejected as outside Windows-1252. On the error side: a truncated report, the "*** DEMO ***" placeholder left by an unregistered copy, a report of disks rather than files, another root element, and an empty REPORT. Both sources plug into mauvaisFichiers_data, so the existing error-message check covers them without new test code.